Modbus framing knowledge is copied across the bench code. The plugin's read-input-registers request, the simulated meter's answer, the bench host's timeout and quiet time, and the wire-time report each keep their own function code, request length and character timing. They already disagree on bits per character. I want one shared description of the read request and of the line's timing, so all these parts agree and stay agreed. The plugin must still send exactly the same bytes.

Right now `SPModbus::modbus_read_input_registers` builds its frame by hand in an 8-byte array. It holds the station address, a file-local function code 0x04, start and quantity high byte first, and then the `ModbusChecksum` result low byte first. Other places keep their own copies of the same facts. The simulated answer writes 0x04 literally. The wire-time reporter has its own request and answer lengths and uses 10 bits per character. `SerialLine` assumes 11 bits per character with a fixed 1.75 ms silence above 19200 baud, and the simulated meter uses 10 bits. Because these are scattered, they have already drifted apart. I will move framing into a shared read-request type and a shared function code and length, so every user takes its values from the same place. Patching the constants one by one would not stop the next drift.

In this file, I fill the request with `station_address_` and the start and count narrowed to 16 bits. Narrowing keeps the same low 16 bits the old masks produced. I then send the frame's data and size. I still need to check that `SendData` accepts the data pointer of a const frame. The probe recording, `ThrowIfFailing`, and returning `probe.read_request_result` stay as they are. A test should compare the bytes sent for a known station, start and count against the old hand-built layout, including high-byte-first fields and CRC byte order. It should also include a start or count above 255, so both bytes are exercised.